The DECODER window object carries public state that no decoder needs to keep between calls. There are twenty FLD field-text slots, LENOCT, IA5HEX, ADRHEX, and empty placeholder sections for decoder state. Callers copy values into these members only to pass them to a function once. Trim the shared state down to what decoders really share, so it is clear what a decoder reads and writes and what can leak from one message to the next.

The header gives every decoder a set of scratch members. LENOCT holds the current length octet, though the ISUP and EDSS1 walks only check its length or feed it to readLength or dlina. IA5HEX and ADRHEX are filled just so IA5 and AdrS have an argument. FLD[1] holds the service indicator in DEC_SS, and it seems to be the only slot used. The DEC_SS and DEC_DSS resets clear LENOCT, and an EDSS1 test even checks that NETWORK_SPECIFIC_FAC leaves LENOCT alone. None of these values is meant to outlive the call that sets it. Keeping them on the object suggests a contract that does not exist, and it leaves an earlier message's scratch lying around.

I'll turn each one into a local. The length octet becomes a string_view from mid, and readLength takes a string_view. IA5 and AdrS take the hex directly, and the service indicator becomes a local view. I also drop <array>, kFieldSlots and the empty section comments. IA5TEXT, ADRES, BITS, PARAM, DLEN, POS and CODE stay, because they are real outputs or walk state, and I document IA5TEXT and ADRES as such. A short or empty length octet must still give the cut-short length or subEND as before. The string_views must not outlive the message. Every other user of FLD, LENOCT, IA5HEX and ADRHEX needs a look, and the facilities test keeps its checks on POS and DLEN.